The scanner and layout tests have grown heavy, and several cases repeat what other suites already check. I want them trimmed to what each test is really about. The quick-scan test in particular should state exactly which sectors are read from an NTFS volume cut short at its end. Right now it only checks how many reads happen and what the last one is, so it pins down little.

The sectors-collector test currently ends by adding a block at an LBA past 2^32 and expects "105/1 4294967546/4 " before checking that an oversized block throws. The large-LBA step is a formatting detail that does not belong in a test about last sectors waiting for the next block. I drop it and keep only the refusal of a block larger than the window. Before I do, I still need to confirm that wide LBAs are covered somewhere else.

The quick-scan test loops over an intact and a truncated NTFS image. It checks only that there are 5 or 4 reads and that the last read is the MFT mirror at 4 * sectorsPerFileRecord. That says nothing about the order or content of the earlier reads. I keep only the truncated image, the case that matters since there is no backup boot sector to read. There I compare the whole Reads list: {0,1} twice, then the MFT at its cluster LBA for 7 * 2 sectors, then the mirror for 4 * 2. The factor 2 assumes the default NtfsImageOptions uses two-sector file records, so I should check that. I also need to check that a Reads alias exists in the fixture. The intact-volume case, which includes the backup read, should probably be left to other scan tests, and I'll check that it is. The ntfsSystemRecords assertion stays. Pruning in the layout and analyzer test files goes alongside this.